After an update program instance is killed with kill -9, the next run must not be blocked by the shared-memory segment and semaphore left behind. It should take them over. If that run is then ended by SIGTERM while it shows the failure dialog, it must exit normally and remove every IPC object keyed to the user's folder. Otherwise stale objects pile up and can block later runs.

The present test only checks that a second run after a killed instance shows the upgrade dialog again and never logs "sharedMem attach failed". It says nothing about the semaphore the killed process also leaves. It also does not check what happens when the next run ends by a signal rather than a normal quit. I want the next run to recognise the leftover claim and recreate the semaphore, logging "a stale claim: the semaphore is made anew". I also want SIGTERM handled: the process should finish with NormalExit after logging "ended by a signal", and it should detach and remove its segment and semaphore on the way out rather than leave them.

For the test I point update/host in the sandboxed update.ini at an unreachable address and start in "upgrade" mode, so the run lands in the failure dialog, which is the state a user would most likely close it from. I wait for "on_dlFinishedBack", then pause briefly and terminate the process. The test then asserts that the helper, which removes any IPC objects keyed to the sandbox path, finds zero left. That pins down both the takeover and the cleanup. The signal handling and stale-semaphore recovery in the program itself still need writing or checking.